The port-open step is moving out of the Qt layer and will take a page view that shows its messages, so the Qt-only `tolvex::bench::ui::open_port(index, …, QString baud)` stops being the entry point. This port-setup test still calls it. The test needs to drive the new toolkit-neutral open step through the Qt page view, so it keeps checking the same return values and the same messages.

The test calls `tolvex::bench::ui::open_port` with a port index, zeros for the other settings, data bits 8, and a `QStringLiteral` baud. It then checks the result (0 when the device file has mode 0, 1 when the terminal opens from an unwritable working folder) and reads the messages the recording service caught. The open step now lives in `tolvex::bench::open_port`. It takes a view as its first argument and a plain `const char*` baud, and it reports through that view. That is why the old call no longer fits.

I'll add a small file-local helper, `open_port_step(port_index, baud)`, inside the anonymous namespace. It builds a `tolvex::bench::ui::QtPageView` on the stack and forwards the fixed 0, 0, 8, 0 arguments. I'm copying the helper the shell test uses rather than sharing a header, because it is two lines and keeps each test file on its own. With the Qt view in the path, messages still go through the message service. The `messages.all` checks, including the detail text on the chmod-0 device, should behave as before. I'll still confirm that the view's `warning` carries the detail, since the check on `messages.all[0].detail` depends on it. The test also has to include `qt_page_view.hpp`. What the test must pin down stays as it is: the same return codes and one message with its detail on failure.